The boss "own fight" test has a gap. It leaves the boss AI choosing its own attacks against a player who stands still, but the player only ever stands in two places: where the mission puts them, and close to the boss. So any pattern the AI chooses only at middle distance is never made or checked. An attack that the boss keeps making there, and that can never hit a stationary player, goes unnoticed. The test should also cover middle range.

Today BossOwnFight::EveryKindOfAttackTheAIMakesOftenStrikesAPlayerStandingStill loops over two positions. The first is -1, meaning where the mission put the player. The second is kCloseRange, 250, on the line from the boss to that spot. At each one the player stands for kStandFrames. Volleys are counted by kind, and the test fails if a kind shows up in kSeveralVolleys or more volleys and never strikes. The mission start is probably far out and 250 is close, so whatever the AI keeps for the distance in between is never tried. I'll add a constant kMiddleRange of 650 next to kCloseRange and put it in the loop between the two existing positions. I'm adding a step to the loop rather than moving the close distance, because the close coverage still matters. Going from far to near also keeps the order the loop already uses. The SCOPED_TRACE label already formats any positive distance, so a failure will read "at 650". The header comment needs the same update: it should say the AI picks its patterns for every range, not both.

The same work adds turnLaneOnto elsewhere, which returns the angle that turns the point where a lane crosses the circle through a target onto that target. That is probably there so lane attacks can reach a player at distances like this one. I still need to check where it gets called. There are edge cases at 650. The boss's start may already be nearer than 650, the line may run through arena bounds, and the volleys and struck sets carry over from one distance to the next. A kind only fails if it never strikes across all three stands. That is what the test should pin down.